FTP run locks are keyed only on the host name, port and folder exactly as the user typed them. Two jobs that reach the same server folder under different spellings therefore each get their own lock and can run at the same time. Such spellings include a name versus its IP, an IPv4-mapped IPv6 address, or a relative versus absolute path. The lock should identify the actual server and the absolute folder, so such jobs exclude each other.

Today the FTP folder lock is built from the configured Host, Port and the folder string. Aliases of one server therefore produce different lock keys. I want the lock to use what the control connection actually reached. So the FTP client needs a way to report its control peer. I do this with getpeername on the control socket's fd, then getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV. That gives a numeric address and port, and I don't resolve names again. An address beginning "::ffff:" that contains a dot is an IPv4-mapped one, so I strip that prefix to make it equal the plain IPv4 form. The call returns false when there is no open control connection or a socket call fails.

With a proxy the peer is the proxy, not the server, so the lock builder only uses the peer when the proxy type is None. It also needs PWD to return a path starting with '/'. An IPv6 address gets brackets so its colons aren't read as the port separator. Otherwise it falls back to the old key. Tests should check the mapped-address stripping, the bracketing, and the fallback when there is a proxy or PWD gives a non-absolute reply.